Two problems after the system wakes. A Prolific PL-2303 adapter that was not yet back on the USB at one wake is never reopened at later wakes. Level control that was switched off during sleep starts running again on resume. Both should be fixed.

At present `Resume` reopens a PL-2303 only when `port_` is set and the resume fix is on. If `Open` fails at one wake because the adapter has not re-enumerated yet, `port_` is probably left empty. Every later wake then skips the reopen, and the device stays closed for good. I want to gate on `IsOpened()` instead. I need to confirm that it reports the activated state rather than the live handle, so that a port that was never activated is still left alone. The existing never-opened test covers that case. A new test should fail one wake with file-not-found, then check that the next wake opens the port, for three opens in total.

The timer is also restarted purely from `timer_was_running_`. If the setting goes off while the system sleeps, a timer comes back that fights the frames writing the lines directly. I also want `LevelControlEnabled()` to be true before restarting. The test should suspend, switch level control off, resume, and expect no running timer.